The map/unmap test for shared buffers never checks the size bound when the offset is not page aligned. It only probes the limit at an aligned offset, so a bound check that wrongly used the page-aligned view start instead of the caller's offset would still pass. I want the test to show two things at an unaligned offset: a mapping that ends exactly at the buffer's size succeeds, and one byte more fails with the invalid-argument message. The opened-buffer case, which has no bound, must stay covered. The open-steps table also carries a lock-failure-on-open case that should no longer be asserted there.

Right now MapAndUnmap loops over a table of views on the allocated buffer (size 65536) and on an opened buffer (size 0). The allocated cases are 4096/61440, 5000/100 and 0/0. After each map and unmap it checks the returned pointer, which is g_memory plus the offset modulo 4096, and clears the call log. The only out-of-bounds check is 4096 plus 61441. That value goes one byte past the end, but at an aligned offset, where the caller's offset and the page start are the same number. So the test cannot tell whether shared::map compares bufOffset + bufMapSize or the aligned view start plus the size against bufSize.

I'll move the boundary to offset 5000. Mapping 60536 bytes from there ends exactly at 65536, so it should succeed. It should return g_memory + 904 and produce "mapView 9 4096 61440", because the view starts at page 4096 and 904 plus 60536 is 61440. Mapping 60537 bytes must return nullptr and log "Invalid argument (bufOffset + bufMapSize > bufSize)". With an aligned-offset check, 4096 plus 60537 would fit, so this pair pins the rule to the caller's offset.

The opened buffer keeps its case: offset 2^40 | 4097 with size 2^33. It should map at g_memory + 1 and record a view starting at 1099511631872. The length is computed with size_t, so on 32-bit builds only the low bits are kept. I'll leave a short comment on that rather than special-casing it. The small 5000/100 case and the size-0 "map to the end" case duplicate what the boundary and later failure steps already exercise, so I'm dropping them. The later failure steps still map with size 0.

Instead of a loop that clears the log each time, I'll check all recorded calls once at the end of the test. The expected list starts with the two successful mapView/unmapView pairs, followed by the existing "mapView 9 4096 0" entries from the view and unmap failure steps. Each "unmapView base" entry checks that unmap releases the view's base, not the offset pointer given to the caller. I'll reset map to nullptr before the failing call so a stale pointer can't hide a wrong result. The successful mappings add nothing to the error-log expectations. The invalid-argument line must now come from the 5000/60537 call, and it still leads the list.

In AllocateAndOpenSteps, I'm removing the open-path case where g.lock is false and an "openLock cam_LOCK" failure is expected with lock + "0x2)". The open-path mapping failure case stays, and it still expects "closeLock 7". The open path therefore still acquires the lock, and only this failure assertion goes. I still need to check how the open path handles a failed lock open now, and whether that is covered somewhere else, so the behavior isn't left untested by accident.

Once this is done, the test should cover an exact fit at an unaligned offset, one byte over failing, an unbounded opened buffer with a huge offset, unmap releasing the view base, and the full ordered call log across every step.